The animation key code cannot be used or tested without a full export context, because it reads options, conversion and timing straight off the exporter. Key collection, transform sampling and time mapping should depend only on the key-related settings they actually need. Then they can be exercised on their own and reused outside the export pipeline.

Right now CollectKeyTimes takes an ExportContext and only reads exporter.options().KeyType, to set track.separateKeys. The sibling helpers are the same: KeyTransform reads WorldSpace and the conversion, KeyTimeOf reads Timeline, TimelineCustom and ticksPerFrame, and ClipTick reads ticksPerFrame. Each of these pulls in the whole export_context header for a handful of values. AnimateNode also reaches into the exporter to bump stage2Work. I want one plain KeySettings value that carries clips, conversion, world-space flag, tick rates, timeline settings, keyFrames, separateKeys and reduction. It gets built from the exporter by KeySettingsOf for each node animated or estimated, and the anim code sees only that.

Here CollectKeyTimes switches to const KeySettings& and reads settings.separateKeys, and the include goes away. KeySettingsOf must turn KeyType into a bool with != 0 so the meaning stays the same. AnimateNode's callers and the estimate code use KeySettingsOf. Tests call CountKeyTimes and CountSamples through it, and should still show that separate per-channel key times and stage2Work come out unchanged.